The runner's configuration object reads units, resources and layouts, but it does nothing to bring the configured units on line. After signing in, the runner shows layouts whose mixer-bound widgets never connect to their units. Those widgets also do not go off line when a unit drops. The runner should connect every unit of the loaded configuration once the user is signed in. The signed-in primary unit should serve both its own record and any unit at the same address. Widgets should follow their units' state, and QML should be able to trigger going on line.

Today cRunnerConfig is a cConfigBase. It holds the units, the resources and a QQmlObjectListModel of cRunnerLayout. It can Read a whole document, Refuse a bad one and Reset. GetUnit is overridden, but nothing in the class establishes connections. The constructor takes only the parent and the cApplicationInterface. So the configuration has no way to reach the connection side of the application, and it has no notion of being on or off line. That is why layouts come up with their mixer widgets dead.

The need, then, is a link to the connection machinery. The application object already exposes a second face, cConnectionInterfaceApplication. I pass it into the constructor next to the application interface, and neither is owned. One alternative the code suggests is casting the application interface to reach connections. I prefer an explicit second pointer, so the dependency is visible in the signature. Every place that constructs cRunnerConfig has to change to pass it. That is probably the application object passing itself twice.

I add a cConfigConnectionInterface, owned by the config, to track unit states. It is exposed to QML as a constant QObject property, and to C++ with its real type. setOnline is Q_INVOKABLE so QML can call it after sign-in. It is guarded by an mOnline flag, so a second call in the same off-line period does nothing. SetOffline disconnects everything and clears the flag, and the widgets follow through the interface. SetLayoutsOnline is a slot, so the interface's state-change signal can drive each layout to put its widgets on or off line. The exact signal to connect still needs a look in cConfigConnectionInterface.

The awkward case is the primary unit. The configuration has its own record of the primary, but the signed-in connection already exists. GetUnit must return that signed-in unit for the primary's id, and also for any configured unit whose address matches the primary's. This avoids opening a second connection to the same device. AddressOf gives the current address, and returns empty when the unit cannot be found. An empty address must never match, or unrelated unfound units would collapse onto the primary. GetUnit returns null for an unknown id. Reset and Refuse probably need to go off line first, so they do not keep connections to units that no longer exist.

Tests should pin the following. setOnline twice connects each unit once. The primary's id and an id sharing its address both resolve to the signed-in unit. An unfound unit with an empty address does not resolve to the primary. An unknown id gives null. SetOffline followed by setOnline reconnects. A state change on a unit reaches that layout's widgets through SetLayoutsOnline.